The card and totals file readers have gaps with odd input. A deck can hold a suit or picture name long enough that, once written back with its quotes, the line is too long for the reader, so the game cannot reopen its own file. A huge file of blank lines is read to the end instead of being refused early. A fault message that quotes a field holding a NUL or another control byte can be cut short or garbled in the message box. The readers should refuse such input with a clear message naming the file and line. Tests should pin this down.

Today LineReader gives up on any single line longer than kMaxLine, 4096 characters, but it places no limit on the file as a whole. The card reader checks the field count and the numbers, but it never checks how long a suit or picture name is. When integerField reports a bad number, it quotes the first 40 bytes of the field exactly as they are, control bytes included. That causes three faults. A name close to 4096 bytes is accepted when read, but writing it back adds quotes, two names and a value, and that line then fails to read. A file of millions of blank lines is read line after line, and the int line counter keeps climbing. A NUL in a value ends up inside the message text.

To fix the round trip, I will cap each text field at 2000 characters, and a longer one faults with "longer than 2000". Two names at that length, with their quotes, a value and the line end, still fit in kMaxLine, so any deck the reader accepts will read back once written. Raising kMaxLine would only push the same gap further out. The cap has to be on the text fields themselves. For the file size, LineReader will count every byte it takes through a small get helper. Once it reaches 1 MB with more bytes still to come, it faults with "goes on for over 1 MB". The check peeks before faulting, so a file that is exactly 1 MB long still reads. I count bytes, not lines, because ten megabytes of newline characters is the case that has to stop. For messages, the quoted field text will show control bytes and DEL as \xNN. A NUL then neither cuts the message short nor lands raw in the message box.

The edge cases need care. A file with 10 MB of valid records after the 52nd must still be accepted, because the reader stops once it has what it needs and never reads far enough to hit the limit. With 10 MB of newlines, the fault lands on line (1 << 20) + 1, since each newline is one line and the fault comes on the first byte past the limit. A PNG header has to fault as a one-field line for cards ("has 1 fields") and a one-number line for totals ("holds 1 numbers"), not as anything odd. A NUL inside a value has to be reported as not a whole number.

In the tests, the writer/reader agreement check gets a card with 2000-character names and -32768. The card fault list gains the 2001-character suit, the blank-line flood, a PNG header and a NUL in a value. The totals fault list gains an unterminated quote, a NUL, a PNG header and the blank-line flood. I will also add accepted totals files: one with a byte-order mark, blanks and a lone CR, and one with blank lines, LF endings and no final line end. Both must read as 3, 0, 12, 1.

Besides this file, the error checker that other tests call should fail any FileError whose fault text holds a control byte. That way the escaping is enforced for every message, not only the ones these cases produce.